Selecting a message in a folder view freezes the window while the message is exported into the work directory. The read timer also starts counting when that call returns, not when the page actually appears, so a message whose page never finishes loading can still be marked read. The preview should appear without blocking the list. A message should count as read only after its page has been on screen for the read delay. Separately, the header labels above the preview should never overlap: a bold caption must not run into its value, and the date must always show in full.

Today `ShowMail` does everything on the GUI thread. It clears the old work directory, creates a new one, calls `ExportMailToFile`, and hands the resulting path to `ui->FrameBrowser->ShowMail`. Only then does it show the headers and ask about the return receipt. `TimerDecodeMailTimer` stops the read timer, calls `ShowMail`, and restarts the timer right after. So the read delay is measured from when the synchronous export and the navigation request finish, not from when the page is visible. A large message stalls the list, and a page that fails to load still gets marked read.

I will move the export and archive writing onto a preview worker. `ShowMail` will only stop the read timer, renew the work directory and ask the worker to prepare the message. I create the worker lazily and connect its `Prepared` signal, together with the frame browser's `NavigateComplete`, the first time `ShowMail` runs. When the selection is empty or the record is missing, I cancel the worker so a late result cannot replace the empty page. Then I clear the preview and start the read timer as before.

Showing moves into `PreviewPrepared`. This is also where the `m_showing` guard belongs now, because the receipt question runs a nested event loop there. A result can arrive for a record that has left the list meanwhile, and then I just clear the preview. If the archive carries an error, I show it. Dropping results for superseded requests is probably the worker's job, since the header promises that. After the receipt question, a different current mail still restarts the decode timer, as it does today.

For the read timer I add `m_readTimerWaitsForPage`. When a readable archive is shown, the timer does not start; instead `PreviewShown` starts it on a successful load. It checks that the page was awaited, that the load succeeded and that the browser's `MailId()` still matches `m_readTimerMail`, so a page that never loads leaves the message unread. Every stop of the read timer has to clear that flag too, or a load from an old page could start the timer for the wrong message. That is why I fold the stop and the reset into `StopReadTimer`. The decode timer, the read timer handler and the popup-menu handler all use it.

`LayOutLabels` only nudges the designer geometry with fixed offsets. It sizes From to its text, places To ten pixels after it, and stretches the To and Subject values. It never looks at the caption widths or at the date. I will compute everything from font metrics instead. The line height is the tallest of the captions' and values' fonts, and the two rows and the panel height follow from it. Each value starts after the wider of its column's two captions plus a space width. From is capped at the larger of 100 pixels or 45% of the panel, so it gives way to the second column, but the date is never cut. The second column starts at least at 144 pixels. Other files follow: the frame browser now takes the prepared archive instead of a path, and the header declares the new members and `PreviewPreparing`, which tests can poll.

The test should store a message with non-ASCII names and a long subject, then open the inbox at several window sizes. It should check that every label sits inside the panel and is at least a font line tall. The drawn text of no two labels may intersect, and each caption must lie left of its value. The date must be non-empty and no narrower than its text, and the From text must stay unchanged.